Every Console call has to wrap its arguments in braces, as in Print("...%u\n", {counter}). Nothing checks at compile time whether a format string matches the arguments passed with it, so a wrong count or a wrong kind only turns up when the output is produced. Callers should pass arguments directly, and a format that disagrees with its arguments should fail to build.

Console::Print, PrintNarrow and Diagnostic each take a std::string_view format and a std::initializer_list<FormatArg> that defaults to empty. They hand both to Format and write the result to out_ or err_. Diagnostic flushes out_ first so the line lands after the report text. Because the arguments are erased into FormatArg before Format sees them, nothing can compare the format against the argument count or types at compile time. Callers also have to remember the braces.

I'll make each method a variadic template that takes FormatString<std::type_identity_t<Args>...> and const Args&... and forwards them as Format(format, args...). The type_identity_t wrapper stops Args from being deduced off the format parameter, so only the trailing arguments drive deduction. I'm assuming the format header's FormatString checks the literal when it is built, which still needs a look. I still need <type_traits>, but no longer <initializer_list>. With no arguments the pack is empty, so calls like Print(kDashLine) keep working as long as FormatString accepts them. Every braced call site has to drop its braces, and test helpers that call Format do too. A test should pin down that plain-argument calls produce the same text as before, with %I64X, %u and %s mixed.